When the desktop closes one of the managed windows (Alt+F4, or a close request from the window manager), its entry stays in the window manager's registry and points at a window that is gone. Later commands from the page can then reach a dead window. A window closed this way should end cleanly: it is deleted, and its uuid is then treated as unknown.

Right now WindowControlManager puts each window into m_mapWindows in createWnd, and the only way an entry leaves is through release or closeAll. When the desktop closes and deletes a window, nothing removes its entry, so the next command for that uuid goes to a dangling pointer. I'll connect each window's QObject::destroyed signal to a lambda that erases the entry, so cleanup happens however the window ends. The lambda must erase only when the stored value equals the destroyed object, because createWnd can replace a registered uuid with a newer window, and the old window's late destroyed must not drop its successor. I'll also update the header comments to match.

Teardown order matters too. WindowControl's m_pComponent becomes a QPointer, and the component's header has to be included. WebClientComponents::run and stopAll now return an empty answer when m_pMainWindow is null, because the component is released with deleteLater and can outlive the widget. Tests should cover several cases. A window closed from the desktop leaves the map, and a later command answers as for an unknown uuid. Destroying a replaced window keeps the newer entry. Release and closeAll still work.